The listener metrics report queue length, backlog limit, drops and half-open handshakes per port, but not how many connections each listening port has accepted. When the counts come from the eBPF source, that number is already being counted, yet a scrape never reports it. Operators want a per-port counter of accepted connections (completed handshakes) since the daemon started, both for the daemon's own namespace and per namespace in the all-namespaces view. With sources that cannot know this, the counter should stay absent rather than read as zero.

Today `Collect` builds the own namespace's listeners through `ReadOwnListeners`. In `CountEveryNamespace`, own listeners come from `ReadOwnListeners` and then each namespace's listeners come from `ReadNamespaceListeners`. Every value in `ListenerHealth` is filled from the socket tables by the tally. No table says how many connections a port has accepted over time. Only the eBPF source, which follows state changes, keeps that count, keyed by namespace inode, IP version and port. The new `accepted` field on `ListenerHealth` is documented as set by the source's reader and never by the tally, so the tally is the wrong place for it. The join has to happen here, after the listeners are read.

I use a `dynamic_cast` to `ebpf::BpfSource` instead of widening the general source interface, because no other source can answer. I read the visited counts into one map per scrape and hand it to `SetAccepted` for each namespace's listeners. That way the eBPF maps are walked once, not once per namespace. In `CountEveryNamespace` the cast only happens when `options.listeners` is set, since otherwise there are no listeners to fill. In `Collect`'s own-namespace path I need the inode of our own namespace to look up the right keys. I take it from `sockets::NetNamespaceOf(proc_root_, "self")`, and if that returns nothing I leave `accepted` unset.

Some cases need care. A listener with no entry in the map gets 0 rather than unset, because the source would have counted it if it had accepted anything. A namespace whose listeners could not be read is counted in `listeners_unread` and gets no accepted values. Its listeners are not filled, so that branch is an else. In `CountEveryNamespace` the own listeners are filled only when `own` is known. Non-eBPF sources never touch `accepted`, so it stays empty there. The family sender then probably skips those series, as it does for an unknown `half_open`.

Elsewhere, the listener families grow from four to five, the header declares `AcceptedCounts` and `SetAccepted`, and the existing tally test gains `.accepted = {}` so the tally is pinned to leaving it unset. Further tests should cover `SetAccepted` matching on all three key parts, giving zero for a missing key, and not leaking counts from another namespace with the same port. A scrape test with the eBPF source should show the counter per namespace, and one with another source should show no counter at all.